Several sources in the audio and VAD code do not match the project's formatter style. Continuation lines are misaligned, some lines run long, and trailing comments are unevenly spaced. The wanted outcome is for every file to format cleanly with no behaviour change, so that formatting checks pass and future diffs stay readable.

In this header, the continuation parameter of LoudnessNormalizer::create sits one column short of the opening parenthesis. The first create_meeting_folder overload breaks after the opening parenthesis even though its parameters fit aligned on the next line. The formatter's style, probably a column limit around 100 with argument alignment, lays both declarations out differently. The sibling sources show the same kinds of drift: overlong calls, one-line struct bodies, packed case labels, unaligned chained ternaries and unaligned trailing comments. I want one whitespace-only pass across all of them.

I keep the second create_meeting_folder overload broken after the parenthesis, because its three parameters would not fit aligned. I change no names, signatures, [[nodiscard]] attributes or comments, so the declarations keep matching their definitions. No new test is needed. The existing tests, such as CreateMeetingFolder and LoudnessNormalizer, should still pass unchanged, and a formatter check run over these files should report nothing.